The layered dialog classes and the USB panel dialog keep yes/no state in `int` members set to 0 or 1: laid out, dragging, move-inner. The read-succeeded result is also passed around as an `int`. This makes the code read as if these values could hold counts. The panel also carries an "initialized" field that is set once and apparently never consulted. Starting the agreement worker thread hands its request object around by raw pointer, with manual cleanup on failure.

I want these to read as what they are: true/false state, no dead fields, and ownership of the thread request that cannot leak. Behaviour must stay the same.

Today `CLayeredInnerDlg` holds `m_bLaidOut` and `m_bDragging` as `int`, and `CLayeredOuterDlg` holds `m_bMoveInner` the same way. All three are assigned 0 or 1. `IsLaidOut` compares against 0 to produce a `bool`, and `OnNcHitTest` turns the `PtInRect` result into 1 or 0 with a ternary. In `COmbrelDlg`, the constructor seeds `m_bDragging = 1`, `OnInitDialog` sets `m_bLaidOut = 1` and `m_bInitialized = 1`, and three call sites store `ReadUsbStorStart`'s result in a `const int readOk` before passing it to `ButtonsFor(bool, int, DWORD)`. Nothing here is broken. The types just misstate the meaning, and a reader has to check each use to confirm the values never exceed 1.

I'll switch the three members to `bool`, with `false` defaults for the two that have initializers, and turn the assignments into `true`/`false`. `IsLaidOut` can then return the member directly. For the hit test I'll write `PtInRect(...) != FALSE`, which keeps the `BOOL`-to-`bool` conversion explicit. `ButtonsFor` takes `bool readOk` in both the header and the definition, and the three `readOk` locals become `bool`. I still need to look at `ReadUsbStorStart` itself: if it returns an `int` or `BOOL`, the implicit conversion still yields the same truthiness, but it would be cleaner to make it return `bool` as well. Its callers elsewhere need the same check.

`m_bInitialized` is written once at the end of `OnInitDialog`, and I expect nothing reads it. I'll grep the project before dropping both the member and the assignment. If some handler does read it, that handler was relying on it as an "init done" guard, and I'd have to keep or replace that guard.

For `StartAgreementThread`, the current code does `new AgreementRequest`, calls `CreateThread`, deletes the request if the handle is null, and otherwise closes the handle. I'll build the request in a `std::unique_ptr`, wrap the returned handle in the project's owning kernel-handle type, and call `release()` on the request only when the handle is valid. That way a failed `CreateThread` frees the request automatically, and the handle is always closed when the wrapper leaves scope. One subtlety is ordering: the worker may run and free the request before `release()` executes. That is harmless, because `release()` only drops the pointer and never touches the object. The pattern does assume `AgreementThreadProc` takes ownership and deletes its parameter. I need to confirm that, since a leak there would now be silent.

Tests should pin down the `ButtonsFor` truth table under the new signature. With `agreed` false, the result is `kBothDisabled` regardless of the other inputs. With `agreed` true and `readOk` false, it is `kKeepButtons`. With both true, it is `kOfferDisable` or `kOfferEnable` depending on `IsUsbStorageOn(start)`. A hit-test check that the caption strip sets `m_bDragging` and points outside it clear it would also guard the `PtInRect` conversion.